Several GUI test suites each carry their own private copies of the same small helpers. One reads the steps in list order, naming each by channel 0's whole degrees. One finds the centre point of a row in the step list view. One reads which rows the view has selected. Some suites also hand-build a "next run" window over the same settings. These copies have already drifted: one returns a sorted list of selected rows, another only the first row or -1. I want one shared definition that every suite uses, so the tests agree on what they measure and new tests don't copy the code again.

Today the sequence test defines three private members. `order()` walks `form()->panel().list().count()` rows and maps `editor().table()[i][0]` through `(x - 128) / 2`. `centreOf(row)` takes the centre of `stepList->visualRect` for the list's model index. `viewSelection()` returns the first row from the view's `selectionModel()->selectedRows()`, or -1 when nothing is selected. The compose test has the same `order()`. Its `viewSelection()` instead collects every selected row and sorts it with `std::sort`. A script-driven test inlines the first-row-or-minus-one logic and has yet another `centreOf`. The remembered-settings test has a `nextRun` helper that builds a `MainWindow` with a `FakeTransport` and a fake port-name function.

The test fixture, `FormRig`, already owns the form, the dialogs and the port, so that is where these belong. I'll give it `order()`, `rowCentre(int)` and a `viewSelection()` returning the full sorted list. I'll also give it a way to build the next run over the same settings while keeping its own dialogs and port. The richer list form is the one to keep, because the single-row callers can take `.value(0, -1)` and get exactly what they computed before. Returning only the first row would lose information the compose checks depend on.

In this file I keep thin `centreOf` and `viewSelection` wrappers so the many call sites stay short, and I call `rig->order()` directly. The `QItemSelectionModel` include goes away here and in the other suites, and `<algorithm>` leaves the compose test. One edge case needs care: `selectedRows()` order isn't guaranteed, so the shared version must sort. Otherwise "first row" could change meaning for callers that once took `rows.first()` unsorted. With a single selection that makes no difference.

The existing comparisons are the tests: the `{6, 1, 6, 2}` order after replace, the `{0, 1, 3}` order after Delete, the drag gestures' orders, and the compose selections such as `{1, 3, 4}` after undo. These must keep passing unchanged, which shows the shared helpers match the old per-file behaviour.